The two program layers, A and B, are passed around the editor as bare integers. Some code treats any non-zero value as B, some tests for equal to 1, and some multiplies by the layer number. In the template window, the send buttons call Send with 0 or 1, and UpdateControls computes the edit offset with a hard-coded 1024 and a "layer > 0" test. I want the template window to carry the layer as a real A/B value, the same way the sequencer, group and edit panels are moving to, so a stray integer can't quietly select the wrong layer's bytes.

At the moment TemplateWindow::Send takes an int. The SEND TO A and SEND TO B buttons pass 0 and 1. Send then sets the LED caption by comparing against 0, stores the value in m_grid->to_Layer, and hands it to m_panel->InitializeGateGroup. UpdateControls reads to_Layer back as a qint64 and uses a 1024 byte offset whenever it is positive. That literal duplicates the layer size that other code takes from ProgramLayout::LayerSize, and the "> 0" test is one more convention for what B means, next to "!= 0" and "== 1" elsewhere. Those conventions agree only while the value stays 0 or 1.

The surrounding code is moving to the Layer enum. SeqCON::SetLayer, Group_Class::InitializeGroups, EditACon::forLayer and the runner all take Layer now, and all but SeqCON turn it into a number with layerNumber where arithmetic is needed. Because of that, this window has to keep up. InitializeGateGroup now probably expects a Layer, and to_Layer on the template grid has to become Layer too, so that both the assignment in Send and the read in UpdateControls compile. The template grid needs a look to confirm that, and I also need to check other readers of to_Layer. I will compute the offset as layerNumber(layer) times ProgramLayout::LayerSize, which means including the layout header. I could write a layer == Layer::B ternary instead, as SeqCON does, but the multiplication matches EditACon and Group_Class and drops the literal.

Whether the behaviour stays the same depends on LayerSize being 1024 and on layerNumber mapping A to 0 and B to 1, and I should check both. A test should pin down three things: pressing SEND TO B sets the caption to "Auto Dump To B", it stores Layer::B, and UpdateControls then reads from the layer-B byte range, with A reading at offset zero.